When a report problem is reported against the fixed objects "sedtguige" or "sedtsqmc", the message does not name the field correctly. Unlike the other fixed objects, these two are not tied to their controls when a field label is looked up, so the user is not told to look at the specification or application-name field. Every fixed report object should be named by the label of the control whose text it prints. Printing should also keep writing the same texts in the same order. The list of fixed objects should live in one place, so that printing and labelling cannot drift apart again.

Today `TEABaseForm` knows its fixed report objects in two separate places. `PreparePrint` writes `VerifyCodeEdit`'s text into `VerifyCode1` through `VerifyCode5`. It then writes `scpmc`, `ssqdw`, `sedtguige`, `sedtsqmc` and `slcdw` from `ProductNameEdit`, `ApplicantEdit`, `SpecEdit`, `ApplicationNameEdit` and `ClinicalUnitEdit`. `FieldLabel` keeps its own if-chain, and that chain only covers the `VerifyCode` prefix, `scpmc`, `ssqdw` and `slcdw`. For `sedtguige` and `sedtsqmc` it falls through to `FindComponent(this, objectName)`. Those are report object names, not control names, so that lookup probably finds nothing, or something unrelated, and the message loses the field's name. The cause is the two lists falling out of step.

I want one table, at namespace scope, that pairs each report object name with a pointer to the `QPointer<QLineEdit>` member holding its source control. The table is kept in write order. `PreparePrint` loops over it and calls `writeFixed(Report, fixed.name, TextOf(this->*fixed.source))`. `FieldLabel` scans the same table with a case-insensitive compare and returns `FieldLabelOf(this->*fixed.source)` on a match, else `FieldLabelOf(FindComponent(...))`. I could instead add two more branches to the if-chain, but that fixes only this instance and leaves the duplication that caused it. A member pointer lets a plain constant table refer to per-window controls without a switch. I still need to confirm that those members really are `QPointer<QLineEdit>` and can be reached from the anonymous namespace, which probably means they are public.

There is one behaviour shift. The old `startsWith("VerifyCode")` matched any name with that prefix. Now only `VerifyCode1` to `VerifyCode5` match, and a name like `VerifyCode6` goes to `FindComponent`. Since the report only writes those five, I think that is the right narrowing. Comparison stays case-insensitive, as before. A null `QPointer` reaches `FieldLabelOf` as a null widget, and `nearestLabelOf` already checks for a null control. `TextOf` receives the same null it did before. The write order is identical to the old sequence, so report filling should not change. The label that comes back is still cut to 24 characters by `FieldLabelOf`, which now goes through `Prompt::Excerpt` with a length.

A test should check that `FieldLabel("sedtguige")` and `FieldLabel("sedtsqmc")` return the labels beside `SpecEdit` and `ApplicationNameEdit`. It should check that mixed-case names such as "SCPMC" still resolve, and that `VerifyCode3` maps to `VerifyCodeEdit`'s label. An unknown name should still go through the control lookup. For printing, a test should fill each edit and confirm that every fixed report object receives its control's text, with all five verify-code objects getting the same code.